The embedded server's source and tests have grown to cover the web bridge's deep-link handling: how a zarno:// link is turned into a "web-launch-request" or "web-deeplink" event, and how a bad request body is refused. That logic belongs with the other web-bridge routes, not with the server that listens, gates requests and writes answers. I want deep-link dispatch to live and be tested beside the web-bridge routes. The embedded server tests should keep only what the server itself guarantees. POST /api/web/deeplink must behave exactly as it does today.

Today this test file does two jobs. The server tests drive real HTTP requests through the gate and the route table. A foreign link posted to /api/web/deeplink gets 403, a body of {"url": 1} gets 400, and a proper zarno://join link gets 200. Next to those sits a separate WebDeeplink.DispatchesByAction test that calls server_api::dispatch_web_deeplink directly. It checks the play and join forms, the fallback to the configured game host, the sso/login/sso-prompt folding into an "sso-prompt" payload, the pass-through of other actions such as a profile link, the Show window action, and the "[WebBridge] Handling deep-link:" log line.

I am taking dispatch_web_deeplink, route_web_deeplink and the text_param helper out of the embedded server, and its header drops both declarations. The route table now pulls its web-bridge handlers from their own header. After that, this file can no longer call server_api::dispatch_web_deeplink through the embedded server header, so the direct dispatch test has to leave. I am not rewriting it against the server over HTTP. Every case would then go through the gate and a background thread just to check a pure mapping, and the assertions on the returned payload would be lost. The same goes for the 400 on a malformed body: that comes from the handler reading "uri", not from the server. Both belong in the web-bridge routes' own tests, and I still need to confirm they are carried there intact.

What stays here are the checks that only a running server can show. The foreign link is refused with 403 and the taken link answers 200, which proves the route row still reaches the handler. The gate test still waits for the accepted links to reach the page through the recorder. The Recorder helper is still used by the remaining tests, so it stays. Includes that only the dispatch test needed, such as the config and testkit pieces for reading the debug log, probably can go, but I will check what the remaining tests use before removing anything.

Wherever the dispatch tests land, they must keep pinning the same behaviour. A target in the path wins over a "server" query parameter, and a missing server falls back to network_config::game_host(). All three SSO spellings yield {"action":"sso-prompt","uri":link}. Other actions forward the parsed link with its target. The window is shown exactly once per link, and the log line is written.